The installer window cannot be closed at all once the progress page is showing. A user who starts a slow download has no way out except killing the process. While the package is still downloading, closing should ask for confirmation. If the user confirms, the download should stop, its partial files should be deleted and the window should close. Once installation has begun, closing should stay blocked.

Today `CMainWnd::OnCloseRequest` returns false whenever the current page is `kProgressPage`. That keeps the run from continuing with no window to follow it. But during the download nothing has been installed or removed yet, so stopping at that point is harmless. I'll keep the other pages as they are. On the progress page I'll refuse unless `session_` exists and reports that it is downloading. Then I'll show the ExitTipWnd prompt, and close only if the user confirms and `session_->CancelDownload()` succeeds. The cancel can fail if the job moved past the download while the prompt was open, and in that case the close is refused.

This needs `InstallSession::downloading()` and `CancelDownload()`, plus a cancel hook on `InstallJob`, forwarded to the orchestrator, which deletes the download's files. A second close request arriving while the prompt is still up must not stack another prompt. I'll track that with an `askingToClose_` flag and refuse such requests. Tests should cover both cases against a stalling server. Declining must leave the window open with the files still there. Confirming must close the window, delete every engine file and leave no outcome.